Distances from the DRNU look-up calibration come out about a millimetre short at 12 MHz. Every calibrated pixel reads slightly nearer than the reference images say it should. The loss comes from three places: the calibration box length is taken in whole phase units, the interpolated phase is truncated, and the millimetres are truncated. The look-up model should give each pixel its interpolated distance rounded to the nearest millimetre, with no systematic bias. The scalar and vector paths must still agree bit for bit. The test should check both the per-pixel error and the mean error.

Today the look-up path works out an interpolated phase `pp` in single precision as k * step_phase plus the box phase, plus the fraction of the way between the two neighbouring reference images. The box phase is `st->box_phase`, a `uint32_t`. The code then truncates `pp` to an integer and multiplies it by `range_mm`. That product is divided by 32768 toward zero, and only then is the user offset added before wrapping into the range. The vector unit does the same with a shift and a 32767 bias so that its division also rounds toward zero.

Every one of those steps drops a fraction, and always in the same direction. The integer box phase can lose up to one phase unit, about 0.4 mm at 12 MHz. Truncating `pp` loses up to another unit, and truncating the millimetres loses up to one more. Together they pull distances short by about a millimetre on average. The existing test hides this. Its independent model copies the truncation with `std::trunc(P)` and integer division, and it allows an error of one millimetre. It therefore agrees with the bias instead of catching it.

My fix keeps the box length unrounded as a float. The library computes it from `box_len_mm * 32768 / range_mm`, guarding a zero range. The fractional phase goes straight into millimetres as floor(range * pp / 32768 + 0.5), which rounds half up. The same single-precision operations go in a scalar helper and in the Highway path, so the two stay bit for bit equal. I could simply add 16384 before the shift in the integer path. That would still truncate `pp` and the box phase, and it would leave two of the three losses in place. I also need to look at `mul_wrap` overflow semantics. With floats, a huge `pp` goes through `trunc_sat`, and the vector `ConvertTo` probably saturates the same way, which I should confirm. The random-frames test includes an INFINITY scale case, so that path is exercised.

Other changes follow from this. `lut_args::box_phase` becomes a float, and the API fills it from `box_len_mm`. The vector loop drops `round_up` and the integer multiply. In the vector-unit test, the `lut` helper takes a float box, and one case uses a fractional value, 773.88, so that unrounded box phases are covered on every vector unit. Integer box values still work when they convert to float.

Edge cases: equal neighbouring references still give the lower image's distance without a division. Samples at 4095 still give the saturated marker. A negative `pp` from extrapolation below the first image should floor correctly, and floor handles that where truncation would not. The wrap into range runs after the offset, as before.

The test should rebuild the reference model in double precision with an exact box of 295 * 32768 / 12491. It wraps the exact distance with fmod and compares using `remainder`, so an error near the range seam counts as small. Each pixel must lie within 0.52 mm, which covers half a millimetre of rounding plus single-precision noise. The mean signed error over the non-zero samples must stay under 0.05 mm. That mean check is what would have caught the old bias. The test still requires that some pixels are mended and some are saturated, and it gets a new name that says it checks for no bias.